Importing a dataset into PostgreSQL goes row by row through the ODBC driver, which is far slower than a bulk copy. A million-row import should be within about 1.5 times psql's \copy of the same rows. Opening the second libpq session that already serves column reads should also serve imports. When that session cannot be opened, the user should be told why and that the work falls back to the driver. The message should name the work that falls back, the import or the column read. Today some failures return silently.

PostgresSession::open takes only the DatabaseFacade. It reads the database, user and search path over ODBC and builds libpq keywords from the host, the port of the data source's definition and the password. It connects and checks that the new session sees the same identity. Two of its failures return nullptr without a word: the identity read over ODBC having the wrong number of columns, and an empty port. The other two failures print a message that is hard-coded to "The columns are read through the ODBC driver", because column reading was the only caller until now.

RowInserter::open is to try a PostgreSQL copy-based inserter before falling back to OdbcRowInserter, so the session now has a second purpose. I could duplicate the message in the inserter, but the reasons for failing are only known inside open. So I give open a Use argument. Use::Import chooses "The rows are imported through the ODBC driver: ", and every other use keeps the column-reading prefix. Every failure path then prints that prefix with its own reason, including the two that are silent today. A default value for the argument probably keeps existing callers such as the named-data-source test compiling, but the header needs a look. The new inserter has to pass Use::Import.

Tests should show that copied rows equal the driver's inserts to the bit. That covers NaNs with any payload and sign, signed zeros, infinities and denormals. It also covers awkward texts with escapes, tabs, line breaks and UTF-8, and a null description. A benchmark against psql's \copy should confirm the speed goal. The importer's header comment also needs to mention the copy path.